Importing old-format QMX scanner files with long, sparse rows is very slow, and while a row's gaps are being filled the import shows no life and ignores Cancel. Each new point is inserted into the row itself, so the rest of the row shifts every time. Rows should fill in roughly linear time and keep the progress display alive. Cancel should be honoured during the fill. A cancel or format error must leave the row as it was.

Today FillRowGaps walks the row by index and inserts new points straight into `row`. A single point goes into a wide gap, and runs of k points go below the next point. Every InsertAt shifts the whole tail of the row, so a long row with many gaps costs quadratic time. During that time nothing is read from the file, so the import's progress is never touched and Cancel has no effect. On a budget overrun ThrowBadFormat fires with `row` already half-filled. RegulariseRow and CloseRow only pass the work along, so they need the same extension. CloseOldRow, in the other file, supplies the callback through KeepProgressAlive.

I'll build the result in a separate array. Points of `row` move over lazily as the walk reaches them, so every insert lands within a couple of places of the end and shifts almost nothing. `row` keeps its points until the end, so on a failure only the new points are deleted. For progress I'll take an optional callable, defaulted so existing callers and tests keep working. It is asked every kRowProgressPoints walked or made points, and a false answer throws the import's cancel. Rows shorter than two points return early. The walk must follow the old logic exactly: the thinning flag, the single-point case with its two possible positions, and the clamp to maxPerGap. A test should compare the new fill against the old insert-in-place algorithm on many random rows. It should check that the same rows are refused for budget, that refused rows are unchanged, and that no vertices leak.